The line in inventory_t::take_lock that builds the "Another run holds the lock on update_dir" message runs past the column limit that the rest of the code keeps. It should be wrapped the same way as the surrounding code, with the message text and behaviour left unchanged, so the file passes the formatter cleanly.

In take_lock, when lock_->try_lock() fails, the code builds the string held. It takes the fixed prefix, adds the update_dir path turned into a string with boost::lexical_cast, and then adds the holder's process id when lock_->holder() returns a nonzero pid. The prefix and the cast sit on one line that is longer than the limit. The other files being reformatted in this sweep, such as the test lambdas, the write declaration and the grammar expressions, all break at about the same width. This line should match them.

I only move the lexical_cast operand onto its own continuation line, aligned under the start of the prefix literal. I do not touch the expression. The concatenation order, the conditional pid suffix and the deadline check that follows all stay as they are, so the message text is byte-for-byte the same. No test needs to change. Any existing test that matches on the lock-held message should keep passing, and that is the check worth running.